The words for the four failure kinds in a scenario's fail line (refuse, lose, short, late) are written out in several places: in the parser, and again in two test files, each with its own list of kinds and its own name function. One of those test copies even uses different words ("refused", "lost"). The wanted outcome is one shared list of kinds and one shared word per kind. Parsing and test trace messages then always agree, and adding a kind means editing one place.

Right now ParseRequestFault keeps a static table of word/Failure pairs and runs find_if over it to turn the "how" word into a Failure. Elsewhere, one test file has AllKinds plus KindName, which returns "refused" and "lost". Another has AllFailures plus NameOf, which returns the parser's words. So the trace text can drift from what a scenario actually accepts. I'll declare a constexpr std::array AllFailures in the header next to the Failure enum, in fail-line order, and declare FailureWord(Failure) there too. FailureWord is defined in this file as a switch. With the switch, the compiler can warn when a new enumerator is added and not handled, which a pair table can't do. It ends with a "?" fallback. The parser then searches AllFailures by comparing each FailureWord to the word it read, so the accepted words stay refuse, lose, short and late.

The "how it fails" error message still lists the words by hand, so it has to be kept in step manually. Both test files drop their local copies and use qorsim::AllFailures and qorsim::FailureWord. That means the trace text in one of them changes to "refuse" and "lose". A test should check that every kind in AllFailures round-trips through the parser by its FailureWord, and that an unknown word is still rejected.